When a journal from another computer is replayed, the lines that fail always go into a "<name>_fehler.sql" file next to the journal. That is a problem when the journal sits in a temporary folder, for example one unpacked from a transfer. The folder disappears afterwards, and the record of what failed goes with it. Callers that take over journals from elsewhere should be able to name a folder that stays, so the failed lines remain available for the user to look at and fix.

Today `uebernehmeFremdesJournal` builds a `TJournalOptionen` with `still`, `marken` and `signatur` set and passes it to `uebernehmeJournal`. It has no say in where failed lines go. The replay planning is getting a `fehlerOrdner` option: when it is empty, the error file is placed beside the journal, and otherwise it goes in the named folder. So this file only has to pass a folder through. I add a trailing `fehlerOrdner` parameter to `uebernehmeFremdesJournal` and `uebernehmeJournale`, with an empty default in the header. Empty keeps today's behaviour, so existing callers need no change.

In `uebernehmeJournale` the folder must reach both replays of a journal. One is the first attempt without `fragen`. The other is the retry for an unsigned journal that the main account is asked about. If only the first call forwarded it, an accepted unsigned journal would drop its failed lines beside a temporary file again. I considered deriving the folder inside this file from the journal folder. But the callers know whether their journals are temporary, and the options comment already puts that choice with them, so an explicit parameter fits better. Callers that unpack into temporary folders still need checking so they actually pass a lasting folder.

A test should pin down three things. First, replaying a journal with a failing line and an empty folder writes the `_fehler.sql` file beside the journal, as before. Second, with a folder given, the file lands there under the journal's base name. Third, the unsigned journal accepted through `fragen` also writes into the given folder.